The version string parser accepts components too large to store and silently wraps them. For example, "4294967296" parses as a single 0, so an oversized or malformed version can compare as a tiny one. Any component above 65535 should make the whole string invalid, and 65535 itself should still parse.

Right now `versionParts` builds each dotted component in a 32-bit accumulator with no overflow check. The existing test even pins this down: "4294967296" yields {0} with a comment noting that it wraps. The result is that a huge component turns into a small, plausible number instead of being rejected. Version parts are probably meant to fit in 16 bits, like Windows file version fields. So the fix I want is to reject any component that exceeds 65535, returning the empty result the parser already gives for other bad input such as "1.2a" or "1..2". I'd rather check the bound digit by digit while accumulating than clamp or widen the type, because checking after the fact would still wrap on very long digit runs.

The test should lock in the boundary on both sides. "65535.0" must give {65535, 0}, and "1.65536" must give empty, which shows the check applies to later components and not just the first one. "4294967297.1" covers a value that would have wrapped to 1 in 32 bits. It must now be rejected rather than parsed as {1, 1}. Leading zeros such as "007.10" should keep working. Callers that relied on the wrap probably don't exist, but I still need to check them.